Under a user locale whose decimal point is a comma, Val reads "0.5" as 0, because the toolkit adopts the user's locale at start. Number parsing should not depend on the user's locale. Separately, Str of a NaN with its sign bit set prints "-nan". It should print "nan", since a NaN has no meaningful sign. Both functions should give the same text and values on every machine.

Val checks the characters first and then passes the validated substring to std::strtod. strtod follows the process's LC_NUMERIC. Once the toolkit switches to the user's locale at startup, a comma-decimal locale makes strtod stop at the '.', so "0.5" comes back as 0. I could call setlocale around the parse, but that is global, not thread-safe, and would fight the toolkit. Instead I'll create one "C" locale_t with newlocale, keep it in a function-local static, and parse with strtod_l. Overflow still gives an infinity, as the existing comment says. strtod_l and newlocale are POSIX or extension calls, so every platform we build on probably needs a check; Windows would need _strtod_l and _create_locale.

Str(double) uses std::to_chars, which is locale-independent already, but it writes "-nan" for a negative-signed NaN. I'll test std::isnan first and return "nan". Tests should parse "0.5" and "1e3" while a comma locale is active, if one is available. They should check overflow to infinity, and that both NaN signs print as "nan".